When a firmware file cannot be read at all, the update-insertion form still warns that it was "прочитан не полностью" (read incompletely), which suggests part of it loaded. The warning should say plainly that the file was not read when no rows came through.

At the end of LoadFile, if file_.Error is non-empty, the form shows one fixed warning, "Файл прошивки прочитан не полностью", followed by the error text. That wording suits a file that stopped partway. When the read fails before any row reaches sgHex, the grid is empty, so telling the user it was read "not completely" is misleading. I can tell the two cases apart by the rows count that the fill loop already uses for the grid. When rows is greater than zero I keep the current wording. When rows is zero I use "Файл прошивки не прочитан".

I only change the prefix, choosing it with a conditional. The error text, the trailing period, mtWarning and the single OK button all stay the same, so it is still one dialog. A test should load a file that fails at once, check the "не прочитан" prefix and the empty grid, and then check that a file failing after some rows still gets the "не полностью" text.